The play state's frame reads keys, on-screen buttons and the joystick in the middle of the play logic. It also plays sounds, steers widgets and fades colours there. Because of this, a level can't be stepped without a window, sound and live devices. A recorded run can't be replayed to the same result, and the play rules can't be tested on their own. I want each frame's play logic to run from a plain per-frame record of the input. It should report what happened so the state can give the sounds and visuals. Play should look and feel the same.

At the moment `update` first drops rewind modes -1 and 1 to -2 when their key or button is released. It then refreshes the ball's cell and lighting and branches into `stepRewind` or `liveFrame`. `liveFrame` does everything in one place. It polls `isKeyDown`, the `btnLeft`/`btnRight` widgets and `device(0)` for steering. It collects stars and plays the bell, and applies tile effects with the portal sound. `handleFinish` plays the error sound. The camera is updated and the ball stepped. The clock advances, and after 15 minutes it resets the level and opens the pause menu. When the ball leaves the 50-cell map, it winds the recorder back to a resumable cell and slides in the rewind buttons. Input, rules, sound and view are interleaved, so nothing here can run deterministically from data.

My plan is to make `update` a three-part frame. `gatherInput` turns the devices into a small input value: a held bitmask for left, right, rewind and forward, the four joystick axes passed through `quantiseAxis`, and a jump press. One `sim.step(input)` runs the rules. `takeEvents` and `showFrame` then turn the result into sounds, colours, leaves and drag arrows. I considered keeping `liveFrame` and only faking the device calls. I'm not doing that, because the sounds, widget slides and pause menu would still sit inside the rules. Quantising the axes matters because a replay has to feed back exactly the values the step saw. The joystick jump is edge-detected against `jumpButtonDown`, and only while `controls.joystickControl` is set and `rewindMode` is live. A held button fires once, and rewinding can't queue a jump.

Presses that arrive between frames are already applied as they come. So before stepping I strip everything but `kPressJoyJump` from `input.pressed`. Afterwards I fold the stripped bits back into `lastInput`, then clear `pressed` and the flick. That way the record still shows every press while the step doesn't apply one twice. The finish-refused cooldown stays in the state: the error sound plays only when `finishCooldown` is 0, and then it is set to 60. The sim's `finishLook` picks the star colour from normal, done or refused.

The frame kind drives the view. For a rewind frame, the jump meter snaps to `controls.jumpCharge`, and the leaves follow only if `rewindStep` is non-zero. For a left-map frame, the rewind buttons slide in and the leaves follow backwards. For a live frame, the meter and colours ease toward their targets, the completion fade runs once finished, and the drag arrows advance. The paused early return stays ahead of the step. The ball's drawing data moves into `ballSprite`, which follows the sim's ball body before and after the step. `updateBallColour` now tints the sprite.

Several things have to move into the sim, and I still need to check each one. The rewind release check needs to become a rule on `kHeldRewind`/`kHeldForward`. `fadeMessages(scoring)` leaves `update` and needs a home. Camera clamping has to live on the sim's view pointers. The sim's own reset has to cover what `resetLevel` did on time-up, since `onTimeUp` now calls only `resetView` before pausing and showing the pause menu. The state's `ball`, `scoring`, `frameCount` and similar fields become references into `sim`, so the rest of the state keeps working. The controls file loses its device and settings reading, and `steerBall` now takes move axes.

Tests should step the sim from a fixed input sequence twice and get identical frame counts, scores and ball positions. A star pickup should raise exactly one star event. A ball pushed off the map should produce a left-map frame that ends on a resumable cell. Running past the time limit should produce a time-up event. Finally, holding the joystick jump across frames should yield a single press.